The simulated register can force a report result through the `reportresult` setting, but it cannot make a daily or goods-change report get refused outright. Setting `reportresult=NAK` should make the next such report answer with NAK, once. A forced numeric result also appears to come back wrong today.

Today `ReportOutcome` returns the computed value when `reportresult` is empty. Otherwise it clears the register and only then calls `GetNumber("reportresult")`. It reads the value it has just blanked, so the chosen code is probably lost. I will read the code into a local first, then clear the register and return the local.

A NAK cannot go through `ReportOutcome`. That function yields a result byte, and "NAK" is not a number. It would probably parse to 0, which means success, and that would start printing. The refusal has to happen earlier. In `Answer`, for 0x25 and 0x8F, I check a new helper before `ReportResult`, `ReportOutcome` and `StartPrinting`, and return `kNak` if it refuses. The helper clears the register so the NAK is one-shot. It then calls `reg.Save()` itself, because the early return probably skips any persisting done further on. I also declare the helper in the header.

Tests should cover four things:
- a NAK on each of the two commands, with no printing started;
- the register cleared and saved, so the next report succeeds;
- other commands unaffected by a pending NAK;
- a forced numeric code returned and then cleared.